The app's handlers for dropped files, encoder quit notices and messages forwarded to the main window each lock the main window by hand and unlock it by hand. Every exit path has to remember the unlock. Any early return or exception added later would leave the window locked and freeze it. The lock should be scoped so it always ends when the handler returns, with the same behaviour as today, including doing nothing when the window is already gone.

Right now RefsReceived, RelayQuitNotice and RelayToMainWindow in MFApp each call fMainWindowMessenger.LockTarget(), return early if that fails, do their work on mainWindow, and then call mainWindow->Unlock() on the one path that gets there. RelayQuitNotice is the fragile one. Between lock and unlock it runs two FindRef/FindInt32 lookups and an IsEncoderNotice check, and adding a return anywhere in that block would leak the lock. I want the project's BAutolock from app/BAutolock.h, built from the messenger, so the unlock happens in its destructor. Each handler then checks IsLocked() and either acts or falls through. I'm using the messenger form, not locking mainWindow directly, on purpose. The existing comment says the main window may have closed while an encoder is still running, and a messenger copes with a target that no longer exists, where a raw pointer does not.

I should confirm that BAutolock really has a constructor that takes a BMessenger, that it locks the target through LockTarget, and that it unlocks only when the lock succeeded. Otherwise a failed lock would lead to an unmatched Unlock. A test should cover three cases: the handlers are no-ops once the window has quit, the window is unlocked afterwards on both the EncodeNext path and the non-matching-notice path, and a ref drop still reaches mainWindow->RefsReceived.